The internal quote's totals page shows the cost classes, the commercial and client rows and the approved price, but it never shows transport. A quote whose ORCMAS line carries transport values (VALTR1 to VALTR3) prints without them, so the internal sheet understates what the quote really costs. Transport should get its own row per quantity, kept apart from the commercial cost.

Today totalsTable builds one row per cost class from the VALMP, VALPS, VALCM, VALMO, VALEM and VALSUB prefixes, each read per quantity through byQuantity. It keeps those readers in base so it can sum them into "CUSTO BASE :", then it goes on to the commercial and client rows. The VALTR columns never reach the table. I want a "TRANSPORTE :" row whose columns come from VALTR by quantity and use the same formatting as the other rows. It must not feed the base or commercial sums, because transport is charged on top and is not a cost class. While I'm in that area I'll turn the caption hash inside the loop into one ordered table of prefix and caption pairs. That way each class's caption lives next to its prefix, and a new class can't drift out of step with its caption.

The test in the totals page suite sets VALTR1 to 12.5, VALTR2 to 20 and VALTR3 to 0 on quote 2, subcode 99. It expects the exact line "TRANSPORTE :|12,5|20,0|0,0". That pins three things: the comma decimal, one decimal place, and a zero quantity still printing a value instead of a blank. The existing check on rows[9] for the unnamed commission works by position, so I need to place the new row where it doesn't move that row, or else update the index on purpose.